A rounded panel with a drop shadow currently paints the shadow inside its own margins. The widget is therefore larger than what the user sees, so clicks, hover and enter/leave land on the transparent shadow area around the panel. Neighbouring widgets under that halo can't be clicked, and layouts have to place panels through a special geometry call. Panels with a shadow should take mouse input only over their visible rounded rectangle. Their geometry should be the visible rectangle itself, and the shadow should still look the same.

Right now TRoundedPanel grows its geometry by shadowMargin() on every side and paints a cached shadow image (shadowCache_) in that border. setPanelGeometry inflates the rectangle, and panelRect deflates it again. setShadow even rebuilds the visible rect from the old margin before changing it. Because the widget itself covers the halo, every mouse event there reaches the panel. That is the cause of the bug. Masking the widget or filtering hits by position would keep all the margin bookkeeping and is easy to get wrong with rounded corners.

I'd rather move the shadow into a separate widget, TPanelShadow. It is a sibling created in the panel's parent, transparent to mouse events and with a translucent background, and it is kept stacked just under the panel. The panel's geometry then equals its visible rect. setPanelGeometry becomes setGeometry and panelRect becomes rect(), so existing callers keep working. To draw, the sibling needs shadow() and radiusPixels(), which clamps Dp(radius_) to half the smaller side.

The sibling has to track the panel, so the panel needs move, resize, show, hide and change-event handlers. Resize also invalidates the cache. The change event likely covers reparenting, because a shadow left in the old parent must be recreated, and that is what syncShadow checks. When blur is 0 or there is no parent, the sibling is deleted. setRadius invalidates the sibling's cache. Tests should pin down that a click in the halo reaches the widget underneath, and that geometry() equals the requested rect. They should also check that the shadow follows moves, hides and reparenting.